The tournament database connection belongs to the results window today, so other windows cannot read through it. The charts window of the main window needs to read the same database. The program's windows should share one connection, opened once at start-up, that lives longer than every window reading it.

Right now TForm9 holds a kv::TournamentDb by value. ProgramWindows destroys the results window first, on the grounds that it holds a connection the others never touch. That stops being true once the charts window opened from the main window reads through the database too, because TournamentCharts gets a load that takes a TournamentDb. Handing the charts the file path would let them open a second connection. Keeping one shared connection means a missing or broken base.db is reported once, when the results window lists tournaments at start.

So ProgramWindows owns a kv::TournamentDb through a forward-declared unique_ptr. It is made just before form9_, passed to TForm9 by reference, and given to form1_ among its peers. The destructor resets it after form1_, so every reader is gone before the connection. Every place that builds a TForm9 also has to change: the benchmarks, the test harnesses and the startup measurement program. Tests should check that the results window and the charts read the same connection, and that teardown in this order is clean.